The "file not saved" log has a number and wording for each write failure, but the new causes of a refused save do not have one. These are a link in a shared sticky folder and a file written in place whose old bytes stayed aside. Each cause needs its own number and words so users and scripts can tell them apart.

The writer now reports two new FileWriteError values. LinkInSharedFolder means the system refuses to follow another account's link in a sticky, world-writable folder. CopyKeptAside means a file being written in place stopped part way, and its old bytes could not be put back, so they sit beside it. ErrorNumber maps the first to PermissionDenied, the same as the other refusals. It maps the second to the general Path/File access error, like NotAFile and Failed. ProgramFolderProblem also has to list both values, probably so its switch stays exhaustive.

The table test in FileNotSavedTest only covered a few causes. So I am extending it to every mapped cause, including ReadOnlyFileSystem, Unchangeable, FolderUnchangeable, NameTooLong (52, "Bad file name or number") and NotCreatable (75). The test then pins each number and phrase. If one of the grouped cases drifts, it fails.